In the preferences page of the multi-page dialog, people type the default left and right widths and the upper and lower heights of a shot as text, either one field at a time or as a combined pair with a separator. Many users write "0,8" with a decimal comma, as French keyboards and habits do, and that text is stored as it is. The number fields elsewhere now take a typed comma as a decimal point. These width and height defaults should do the same, so that "0,8" is kept as 0.8 and both inputs mean the same value.

Today `ValideFiche` checks each width or height text for length, more than 10 characters being refused with a message, and then copies it straight into `vs.Gauche`, `vs.Droite`, `vs.Haut` or `vs.Bas`. For the combined `Largeur` and `Hauteur` entries, `Separe` first splits the text on the preference's separator into `a` and `b`, and each part is copied. Nothing turns a comma into a point, so "0,8" is stored with the comma. Numeric reading elsewhere now goes through `PointDecimal`. It replaces a lone comma with a point and returns the text unchanged if it already holds a '.' or more than one comma. These defaults should be stored the same way.

I'll wrap each assignment in `PointDecimal` and keep the length checks on the raw text. The function only swaps one character, so the length stays the same and the checks keep working. For the combined fields the normalising has to happen after `Separe`, not before. If the separator is itself a comma, normalising the whole text first would eat the separator and the split would fail. Each part is normalised on its own. A pair like "0,8;1,2" still works, because each part holds one comma.

A text with two commas, or with a point and a comma, stays as typed. I don't try to guess a thousands separator. The unit cases are left alone. A test should enter "0,8" in a width default and check that it is stored as "0.8". It should check that a combined entry splits first and then normalises each side, and that "1.5" and "1,2,3" pass through unchanged.